When ShellExecuteAndWait cannot start a program, callers get only a Win32 code and have no way to say why in words. An over-long argument list has no sensible code at all today. Callers should be able to get a readable cause ("Argument list too long", "No such file or directory"). Over-long arguments should fail with 206, as a too-long Windows command line does.

Today ShellExecuteAndWait returns bare codes. Its own early failures are ERROR_FILE_NOT_FOUND for an empty program, ERROR_PATH_NOT_FOUND for an unmapped drive, and ERROR_NO_ASSOCIATION when xdg-open is missing. Anything else comes straight from Process::Start, which maps errno through StartError and then loses it. E2BIG probably falls through to the generic Win32ErrorFromErrno mapping, which is not what Windows callers expect. The errno is the real cause, so Process needs to keep its strerror text, and I have to carry that string through its move constructor and move assignment. ShellExecuteAndWait can then pass it on. I'm making the out-parameter optional and last, with a nullptr default, so existing callers keep compiling unchanged. I'm not adding a second return type.

The failures raised by ShellExecuteAndWait itself have no errno, so they get short messages of their own. The failure string must be emptied when the start succeeds, including the no-wait path, and overwritten when it fails. The test should preset the string to something stale and check the cleared value on success. For each case it should check the code and the exact cause, and it should add a 140000-character argument that expects 206 and "Argument list too long".